The benchmark lexicon generator always writes a full-size lexicon (35,000 stems) and 1,200,000 query words. That takes a while and produces large files. It is too heavy for quick runs, smoke tests, or a CI step that only needs to check that the lookup benchmarks work end to end. I want an optional third argument, STEMS, on the command line. It should give a smaller lexicon of the same shape, with the query count scaled down in proportion. Runs without it must produce exactly the same files as today, and out-of-range values should be rejected with the usage message.

Right now the generator takes exactly two arguments, LINES and QUERIES, and fixes its sizes with constants. kStems sets the stem count in make_lexicon and also the number of compounds, which is kStems / 5. kKnownQueries and kUnknownQueries, the latter a fifth of the former, set the query counts in make_queries. Any other argc prints usage and exits with status 2. Nobody can ask for a smaller data set without editing the source.

I plan to pass the sizes in as parameters and keep kStems as the default and the upper bound. make_lexicon takes a stem_count and uses it both for the stem loop and for the compound count. A lexicon cut to a tenth of the stems then also gets a tenth of the compounds, so its shape stays the same and is not flooded with compounds. make_queries takes known_queries and computes the unknown count locally as known_queries / 5, which keeps today's ratio. That makes the global kUnknownQueries unused, so it goes away. The reserve call gets a cast to size_t.

The known-query count in main is kKnownQueries * stems / kStems. The product of 1,000,000 and 35,000 overflows int, so I do it in long long and cast the result back to int. I considered making the query count a separate fourth argument. A single size knob is simpler, though, and keeps queries per word roughly constant, which is what makes timings comparable across sizes. Proportional scaling is what the header comment will promise.

The argument is parsed with std::atoi, which needs <cstdlib>. atoi returns 0 for non-numeric text, so the check stems < 1 rejects garbage, zero and negatives. stems > kStems caps the size, because the point is smaller runs, not larger ones. The usage line names the range. Edge cases: with STEMS of 1 the stem loop finishes after one good stem, stems / 5 gives no compounds, and the known count comes out around 28. The unknown count is a fifth of that and may be small. With STEMS of 4 or fewer the unknown count is still at least 1 as long as the known count is 5 or more, which holds. Whether unknown_word can always find a word outside a tiny lexicon probably holds, since it builds new stems, but it is worth a quick run at STEMS=1.

The main thing to keep is determinism. With no third argument, stems equals kStems and the known count is exactly 1,000,000. The same calls to random happen in the same order, so the files come out byte for byte the same as now. The seed stays 20261212. Any build script or checksum that relies on the default output should keep working. Scripts that want the small set just add the argument.

Tests should pin down several things. The default two-argument output must be unchanged, which a hash comparison against a known file would show. A small STEMS must produce both files, the query file having known plus a fifth unknown lines. Repeated runs with the same STEMS must give identical output. And 0, a negative number, a non-number, and 35,001 must each exit with status 2.